In the RecordQueryTest case for actions inside the read, the quitting check puts an EXPECT_TRUE with a streamed message under a bare, brace-less if. That can draw an ambiguous-else warning or style complaint. It should build cleanly and read unambiguously, with the same checks.

Right now, when quitting is set, the test expects prompter.texts() to be empty. On failure it streams the joined texts, separated by '|', into the assertion message. All of that sits on one line under an if with no braces. The gtest assertion macros probably expand into their own if/else construct, with the streamed message hanging off the end. Some compilers flag that shape as a possible dangling else, and brace-around-statements checks complain as well. So the problem is about form, not logic: the condition and the assertion are correct as they are.

The simplest fix is to add braces around the body so the if owns one clear block. I don't want to restructure the check, for example by folding quitting into the assertion expression. That would change which failure message shows up when quitting is true. The other expectations nearby, and the later q->xpQef_Click() rerun, stay as they are. No new test is needed, because the existing expectation on an empty prompter while quitting should still pass or fail exactly as before.